The menu bar has no way to save a design or open one again, so work is lost whenever a design is closed. The two limit views, Cone Excursion and Maximum SPL, cannot be chosen from Response, and there is no way to keep a design to compare against the next one. File should offer opening, saving, saving under a new name and a list of recent designs. Response should offer the two views and keeping or clearing a comparison. Each new item should be enabled only when it can act, carry a mark when it is a view, and use a key no other item uses.

Today the item table in this file only gives each item its menu, number, text and keys. Everything else is spread around. The constructor makes Response items up to 8, all of View and Alignment, and Misc. items up to 2 checkable by matching number ranges. buildCommon then hand-lists item numbers menu by menu and switches them on or off, with the menu enables written out after them. Adding a File item or a Response view means editing the table, the checkable ranges and the enable lists, and keeping all three in step. The range test on Response (`key.second <= 8`) would quietly leave views numbered 13 and 14 without a mark.

So I want each item's row to say everything about it. Each row gets a flag for whether it can carry a mark and a rule for when it is enabled. A rule is a plain function of the state and of `open`, which tells the design-in-progress state (InitMenu16) from the no-design state (InitMenu11). A missing rule means always. Menus get a rule the same way. buildCommon then fills itemOn_ and menuOn_ from the tables, syncs every menu through sync(kApp), and applies the marks. The application items (Quit, Preferences, About, Check for Updates) have no rule, so they still come back on every rebuild, which a bar restored after a dialog needs. I considered keeping the hand-written lists and only appending to them, but that repeats the same drift for every later item.

The Misc. rules need care because the old branching is subtle. Closed Box and Infinite Baffle are off while the design window is closed (`!open` with RespWndCloseFlag 1) and off for boxSys 3. For boxSys 1 or 2, Closed Box also needs a Vas: `vas <= 0` blocks it when open and `vas == 0` when not. Any other boxSys leaves both on. I split this into SystemChoice and ClosedBoxChoice so that they give the same answers as the old branches. Edit stays as before: only Copy follows the design, and the rest are never enabled here.

New rows: Open Design (always), Open Recent (only when the preferences hold recent designs), Save Design and Save Design As (with a design), and a separator. In Response come Cone Excursion and Maximum SPL right after Step Response as views 13 and 14, then Keep for Comparison and Clear Comparison, the last enabled only when something is kept. markOnly on Response must run to kResponseItems (14), not 12. The File item numbers 20 to 23 come after the existing ones so no old number moves.

Open Recent is a submenu, not an action. I create it through addMenu, name its menuAction like the other items and register that action in items_ so that sync can enable it. SetRecentDesigns rebuilds the entries, newest first. Each entry shows the file name and then its folder, so two files with one name can be told apart, and an `&` in a path is doubled so it does not become a mnemonic. Entries get NoRole and emit openRecent with the path. The shell still needs a look: it has to handle the new command numbers, feed the recent list from the preferences and connect openRecent. The header needs the new constants, the signal and recentMenu.

Tests should pin several things. Every view item, including 13 and 14, must reach its respID. No two items in the bar may share a key, which matters now that Ctrl+O, Ctrl+S, Ctrl+Alt+X, Ctrl+Alt+M and both K variants are added. The two limit views must sit right after Step Response. A design must survive save, a switch to another driver and a reopen from Open Recent, with its picture, record and marks intact. Clear Comparison must switch on after Keep.